The product package can now be read through an index, so the installer starts writing files from its first entries while the rest of the package is still being decoded. The package's own check only finishes at the end. If that check fails, the install must still end with "Package was corrupted" and leave the destination as it was before. Files the run created must be gone, and so must Uninstall.dat. A file that was already in place must still hold its earlier content. A regression test for both cases is missing.

An indexed reader hands out an entry's bytes as soon as decoding has reached them. `GetFileBytes` now asks the product package through `ViewDecoded`, so extraction no longer waits for the whole body. Before, `DecodeSetupPackage` threw `ESetupPackageReadError` before anything was visible. Now the throw from `DecodePackageBody`, on a length or CRC mismatch, can come after several targets are already on disk. The extraction action therefore has to treat that late failure like any other failed write and roll the family back. I still need to confirm that its rollback covers this path and does not only cover errors raised by its own writes.

To reach that situation in a test, the failure has to be detected only at the end of decoding, and the small entries have to be written well before then. I place a large entry last, named zlarge.bin, 4 << 20 bytes of pseudo-random data so it does not compress into nothing. I damage the index rather than the package body. Flipping a bit in the first entry's name, at offset 12 + 4 + 2, gives an index that still fits the package and passes its own check. The mismatch is only noticed when the real table is known, which is when decoding ends. Corrupting the compressed body instead would probably make the decoder fail early or in an unpredictable place, and that would not prove the timing.

The setup package installs three files: Ovix.exe, Docs\Readme.txt and Helper.bin. The test runs twice. In the first pass every target is new. In the second pass, Helper.bin already exists and holds "OLD". In both passes the error text must contain "Package was corrupted". Ovix.exe, Docs\Readme.txt and Uninstall.dat must not exist afterwards. Helper.bin must exist only when it was there before, and then still read "OLD". Checking the pre-existing file matters because a rollback that simply deletes every target would pass the first case and fail the second.

Between passes I reset the installer so its background decoding and file handles are released. I then delete Helper.bin so the next pass starts clean. A SCOPED_TRACE names which pass failed.